Some compilers with strict warnings flag the record structs wherever one is built naming only some of its fields. Every default is already what callers expect. The build should compile without those warnings, and no existing behaviour should change.

In `SnapshotFacts`, the scalar members already carry default initializers: `kind` is Read, `complete` is true, `changed` is -1 and `stamp` is 0. The `std::string` members and `names` have none. When a caller builds the struct in aggregate style and leaves members out, a compiler with missing-field-initializer warnings probably reports every omitted member that has no initializer. I could silence that warning for the project, but that would also hide real omissions elsewhere. Instead I give every string member and `names` an explicit `{}`. A value-initialized string is empty, just as a default-constructed one is, so nothing changes at run time.

I mark the same members in `Snapshot`, `Site`, `Problem`, `Match` and `Keep`, so all the record structs follow one rule. Where call sites use designated initializers, I can rewrite them as plain assignments. A test should confirm that a default-constructed `SnapshotFacts` still has empty strings, `changed` at -1, `stamp` at 0 and `complete` true, and that `formatFacts` output is unchanged.